Every computer move currently builds its search tree from scratch. A new node store is allocated for each search, and a large per-depth work array is allocated up front whether or not the search goes that deep. Each move therefore starts on fresh memory. The computer player should keep its node store from one move to the next, so that later searches reuse memory that is already in place. That retained memory must stay bounded between moves. Each search must still respect its own node limit and give the same results as a fresh tree. The benchmark should measure this reuse, with compulsory captures both on and off.

Right now `ComputerSearch` owns a `SearchTree` by value and builds it from `request.settings.nodeLimit`. The `SearchTree` constructor also calls `make_unique<Work[]>(Slots)`, which allocates every per-depth `Work` slot eagerly. So each move pays for a new node store, plus a slot array far larger than a shallow search needs. The node limit can only be set at construction, so a tree cannot simply be handed to a later search that has different settings.

My plan is to give `ComputerSearch` an optional `SearchTree*` to reuse. When none is passed, it falls back to a tree it owns, which keeps `SearchComputerMove` and existing callers working. `tree_` becomes a reference bound to either the reused tree or `own_`, so `own_` has to be declared before it. A `setNodeLimit` call updates the limit for each request. `ComputerPlayer` holds the tree and calls a `trim` after each search. `trim` keeps only `keepBytes / (BlockSize * sizeof(SearchNode))` blocks, clears `count_` and nulls `next_` and `end_`. A trimmed tree is therefore unusable until `reset`, and I still need to confirm that `append` refills from the retained blocks rather than always allocating.

`slots_` becomes a vector that grows on demand. `reset` makes sure it has at least two entries because it writes `slots_[1]`, and `GenerateStates` grows it to `depth + 1` before `ensure`. Growing the vector moves its `Work` entries, so I need to check that no caller holds a `Work&` across a deeper `GenerateStates`. I also need to check that depth stays within the fixed `slotNode_` array. Tests should cover three things: repeated searches on one reused tree match a fresh tree, search works after `trim` followed by `reset`, and a changed node limit is honoured on reuse.